Every piece of game state currently sits as a flat field on MainForm, which is the window, the menus, the scores and the live game all at once. That includes score, difficulty, level, gift counts, the player's square, the bonus square, the secrets and superweapon flags, and the gift timers. Game logic cannot be reasoned about or tested apart from the window. We want the live playfield state and the game's driving behaviour owned by their own parts, each with one job, and reached through MainForm. Gameplay must stay exactly as it is: the secrets, superweapon and point-bonus rules do not change.

Right now MainForm owns everything as public members. The test file for secrets, the superweapon and the point bonus pokes straight at form.diflev, form.score, form.numOfGifts, form.giftsFalling, form.cgifts, form.tcgifts, form.level, form.loc, form.bonusSquare, form.bonusTaken, form.sleighOut, form.secretsOn and form.superweaponUsed. It calls form.awardSecrets() and form.startGame() as MainForm methods. These tests are the fixed behaviour I have to keep while the state moves.

The split I'm making puts the playfield in a Field and the timers plus sound-making logic in a Game. Field holds score, diflev, level, gift counters, loc, bonus square and bonusTaken, sleighOut and giftsFalling. Game holds tmrLaunch, tmrWalk, tmrDropAGift and tmrGift, along with secretsOn and superweaponUsed, and runs startGame, announceLevel and awardSecrets. Game reaches back to the window only through a narrow GameHost interface, which MainForm implements for place, setPlace and background volume. One other option is to leave forwarding accessors on MainForm so the tests don't change. I'd rather not do that. It keeps MainForm as the god object under a different name, and it hides which part really owns each value. The tests should say form.field.score and form.game.awardSecrets() so that ownership is visible where the state is used.

The line between the two matters for the tests. secretsOn and superweaponUsed are about how the game is being driven, not the physical playfield, so they live on Game. bonusSquare and bonusTaken are playfield facts, so they live on Field. startGame now draws the bonus square through Game and hands it to field_.start, giving 0 when secrets are off. That means PointBonus's first check, that bonusSquare is 0 before secrets are on, still holds, and the value after a restart still falls within 1 to 30.

This file's edits are mechanical: every member access gets requalified. The behaviour under test stays as it is. awardSecrets writes cheats.txt for a final score of at least 1000 on easy or 1500 on hard. It does not overwrite an existing file and plays info/chw.wav once. When the disk is full it warns and plays info/csn.wav. The superweapon scores 8 per gift plus 20 for the sleigh. It completes the level part way through when cgifts reaches 20, rolling tcgifts to 20 and moving to level 2. Shift alone pays a 1 to 75 point bonus once, only on its own square. Shift with Ctrl does not pay. A second press pays nothing more.

Other things also have to move with this. MainForm's header changes to compose KeyRecord, SoundSlots, Playback, Field and Game. Place has to move under audio so Game can use it without depending on the shell. The gifts tests need the same requalification, for example form.game.tmrGift[s] and form.field.slotActive. Any menu or score code that reads score or diflev also needs updating, and I still need to find those uses across the project.

For verification, the existing tests are enough as a pin. They exercise awardSecrets on both sides of each threshold, the full-disk recovery order of sounds, superweapon scoring with and without level completion, and the bonus square's bounds and single payout. If they pass after the fields are requalified, the move has kept behaviour intact.